The stereo writer and the stereo previewer sit inside the Qt front end's gui directory and namespace. That means the Win32 front end cannot use them without pulling in Qt code. The Win32 window should be able to save stereo pictures and show a Stereo window too, the same as the Qt build does. To make that possible, these two stereo services need to be shared by both front ends rather than owned by the Qt one.

Right now the Qt entry point, RunInteractive, includes gui/stereo_writer.h and gui/library_stereo_previewer.h. It builds a LibraryStereoWriter, which becomes the main window's stereo service, and a LibraryStereoPreviewer, which feeds the StereoWindow. Both classes are declared in the gui namespace. The Win32 RunWindow wants the same writer and previewer behind VELTRANE_WITH_STEREO. The classes themselves probably depend only on the stereo library and on core interfaces, not on Qt. If so, the cleanest fix is to move them into their own stereo_services directory and namespace, rather than copying them or having gui_win32 reach into gui.

In this file the change is mechanical. The includes point at stereo_services/, and the two locals become stereo_services::LibraryStereoWriter and stereo_services::LibraryStereoPreviewer. The wiring stays as it is. Every other user needs the same edits: the Qt window tests, the bench, and the docs renderer. The build also has to produce a separate stereo_services target that both front ends link against. It is worth checking that no Qt headers leak into the moved files. The existing Qt tests should keep passing with only those include and namespace edits, and the Win32 tests should cover the Stereo window's layout across DPIs using the shared previewer.